The PostgreSQL store backend sources no longer match the project's formatter output. Several lines run past the configured column limit: SQL strings, error-message concatenations, and argument lists. The columns of the required-table name list are also out of alignment. Running the formatter over these files produces a noisy diff, and that noise buries real edits in later reviews. I want these files brought into line with the formatter's output so they are stable under it. The behaviour must not change at all: every SQL statement, notification and error message must stay exactly as it is.

Right now the backend code works, but its layout does not follow the formatter. The count query in CountTables sits on one line that is wider than the limit. So do the missing-table message in CheckStore and the version-mismatch message built from impl.location and std::to_string(version). The pg_notify statement in LogChange is also too wide, and the prefix condition in Comparison that uses left(lower(...), 200) breaks at a different place than the formatter would. In the companion file, LoadItem, LoadProperties, the property insert in SaveItem, the folder_fields upsert, and the start of DeliveredEntryID are wrapped by hand in ways the formatter would not produce. The entries in kRequiredTables are padded to column widths that no longer line up.

The probable cause is that these lines were written or last formatted under a wider width, or by hand. The fix is to accept whatever the formatter produces under the current configuration. I could instead shorten some lines by pulling the SQL into named constants or helper variables. That would be a real code change, though, and harder to review. A pure reflow is easy to check by eye and keeps later reformatting runs quiet.

The risk sits in string literals. Where a literal is split into adjacent pieces, the whitespace at each break has to survive. The INSERT INTO item_properties text splits into a piece ending in "num_value) " and a second piece "VALUES ". That must still concatenate to the same statement as before. Likewise, the ON CONFLICT clause must keep its leading space and its comma before text_value. In LogChange the std::string wrapper still has to come first so that kChannel and the closing fragment join correctly. The positional parameters and the argument order for $1 through $4 must stay the same. In CheckStore the wording of both error messages must come out character for character the same; only the places where the + operators wrap should move. Likewise, the fields in the PropertyRow and PgValue initializer lists must keep their order, and only the line breaks should change.

Beyond these two backend files, other sources may have drifted the same way. They probably deserve the same formatter run so the tree is consistent as a whole. Any such run should be kept separate from functional edits.

No new test is needed for behaviour. The existing store tests should pass unchanged, since they cover opening and validating a store, item save and load with user properties, change logging with notifications, and prefix comparisons. Together those exercise every reflowed statement. What would pin this down going forward is a formatter check over the tree that passes cleanly after this change. Running the formatter again on these files should then produce no edits.